Today a plain replace or a line-break/tab separator replace can build a result of any size. A short find text swapped for a long one across a big text can make a huge string. These replaces should refuse up front a result that would pass the result size limit, the way the regex replace does. The refusal should not cut a text that is already large but does not grow.

At present BasicReplace and SeparatorReplace return an AnsiText directly and always build the full result. Nothing stops a replacement far longer than what it replaces from blowing up memory. The fix is for both to return std::optional<AnsiText> and take a Pos limit that defaults to kMaxResultBytes. They count the matches first and work out the final length. They give nothing when that length passes the limit and is also longer than the text. I prefer this to building and then checking, because the point is to avoid the big allocation.

Every caller has to follow. The command runners wrap the results in DoneOrRefused. The fuzz check unwraps the optional and checks that the length worked out ahead equals the length built. This benchmark file only needs `->size()` in place of `.size()` for BasicReplace and SeparatorReplace. The tests should pin down the edges: a result exactly at the limit is done and one byte over is refused. They should also cover that the real match count decides, not the possible count, and that shorter or same-length results past the limit still go through.